The fuzz harness for the sort engine checks that a failed run leaves the folder as it found it, and that successful runs leave no ".NAME.tesra-XXXXXX" output files behind. It does not check that the engine removes the temporary file it writes for itself, named like "tesra_PID.tmp". A leftover temporary file would therefore go unnoticed. The harness contract should require every run to clean up that file too.

Today the harness builds an argv, runs the engine, and afterwards checks the result. On failure it compares the listing of "." with the one taken before and expects "d" to be empty. On success it only searches both folders for names containing ".tesra-". That pattern catches the half-written outputs placed beside their targets. It misses "tesra_PID.tmp", which has no leading dot and no dash after "tesra". So a run that leaks its temporary file still passes.

I want the success check to look for plain "tesra" in every name under "." and "d". That covers both the output staging names and the temporary file. For this to mean anything, the temporary file has to land in a folder the harness actually lists. In the shared setup code I am pointing the TEMP environment variable at the private working folder, which the fuzzer already uses as its working directory. With that in place, a stray temporary file shows up in the listing of ".".

The wider search creates one edge case. If an argument itself contains "tesra", the engine may legitimately be asked to write a file with that name. The namesTemp guard has to widen in step, from "tesra-" to "tesra", or we would get false alarms. I also extend the header comment so that "remove its temporary file" is part of the stated contract. The failure branch already compares the full listing, so a leftover temp file would trip it there as well. A sensible test is a seed that makes the engine write its temporary file, followed by a check that the listing is clean afterwards.